The module simulator has no way to play the host Bluetooth stack report that the BlueZ bridge now sends to the application: no adapter, adapter off, rfkill blocked, no oFono, ready, and so on. Without it, the application's screens for these states cannot be exercised against the simulator. I want a `hoststate` command for the console, the control socket and scenario files. It should set the state the bridge would report, and with no name it should say which state was last reported. It also needs to appear in the help text.

ModuleSim::Execute handles faults and events such as vanish and unknown, but nothing touches the host stack. ModuleCore can now hold a bridge::HostStack and send it as indicator event 0x60, on each change and after every state answer. The simulator only has to drive that. I'll add PlayHostStack. With an empty name it answers "ok" plus bridge::HostStackName of m_core.HostStackState(), or "none" if nothing was ever reported. The control server answers the same way. An unknown name gets an error that lists the accepted names. Parsing goes through bridge::ParseHostStack so the names match the bridge's exactly.

Setting the indicator alone would not be faithful, because the bridge also gates readiness. Without a usable adapter the module stays in main state 0, while a missing oFono or hands-free profile still lets it pair and go idle. So before calling HostStack I call m_core.AdapterReady with true only for Ready, NoOfono and NoHandsFree. Reporting the same state twice sends nothing new, because ModuleCore dedupes it. The help text has to describe the names and which ones keep state 0. Tests should check that "hoststate adapter-off" leaves main state 0 and emits 0x60 with that value, that "no-ofono" reaches idle, that a bare "hoststate" returns "none" at first and then the last name, and that a bad name gets the error reply.